The GUI test suites reach into internals that are being restructured. ScheduleCheckBox is moving out of the schedule directory. The fake dialog recorder's message list should no longer be a public field that tests clear and index directly. Each GUI test class also needs a shared base instead of plain QObject. The line-fault end-to-end test should build and keep passing after these moves, with the same assertions.

This end-to-end test drives a SimWindow against the master clock simulator on a pseudo-terminal. It includes the checkbox header from "schedule/ScheduleCheckBox.h" and derives E2eLineFaultsTest from QObject. Twice it resets the recorded dialogs by calling w.ui.dialogs.messages.clear(): once before clicking Command6 with the port gone, and once after restarting the simulator and before choosing Search. The sibling suites are moving to "app/ScheduleCheckBox.h", deriving from GuiTest, and treating messages as an accessor. So the direct clear() here will probably stop compiling, and the include path will break too.

I'll switch the include to the app location and derive from GuiTest, matching the other suites. For the two resets I'll call takeTexts() and throw away the result. It probably drains the recorded messages, so the later QCOMPARE on w.messages() still starts from empty. I should check that takeTexts really clears the list rather than only returning it. Otherwise the "exactly one Writing Error 8018" check and the "empty after Search" check would pick up stale entries. The assertions themselves stay as they are: the Command6 error prefix, and Combo1 reading Com16 after Search.